The command-line parser of parklink accepts several mistakes without a word. `--serial` takes any text, even an empty one or a path that is not a usable port. A negative number such as "-1" is read as an unknown option, so the command never gets to judge it. Giving the same valued option twice lets the last one win silently. `parklink --version` without a command fails with "no command given". `--password secret` ends in a generic argument-count error instead of explaining that passwords never come from the command line. Each of these should either work or fail with a clear message.

Today the parser treats any word that starts with '-' and is longer than one character as an option. That catches "-1" and every other negative number, and they fail as unknown options even where the command would take a signed value. I want one small predicate that checks whether the second character is a digit and returns false for those words, so they fall through to the argument path. "-h" and "--x" keep working as options. A lone "-" was already a plain word, and the length check keeps it one.

For `--serial`, the value currently goes straight into `inv.connection.portName`. The argument-checking module is getting a `parseSerialPort` that rejects an empty name and asks `serialPortProblem` about the path. I call that here with "--serial" as the label, so the message names the option. Whatever the checks accept is stored exactly as given.

Valued options are copied into `inv.options` with insert, so a second `--baud` replaces the first without notice. I keep a per-parse list of the valued option names already seen and raise a UsageError "%1 may be given only once". The check runs only when `definition->valueName` is non-empty, because repeating a flag is harmless. I put it before the value is read, so the error names the option whatever form the value took.

`--version` needs care because commands have their own `--version` (the image's version code). I intercept it only while no command has been found and options haven't ended, and set `inv.version`. After the loop, if there is still no command and version was asked for, I return early instead of throwing "no command given". `parklink --version upgrade` would still go on to parse the command with the flag set; the caller probably handles that, but it is worth a look.

For `--password secret`, the flag takes no value, so "secret" becomes an extra positional word, and `checkCombination` reports only the count. Before the generic count check, if maxArgs is bounded, the count is exceeded and `--password` is among the options, I throw a message saying the password comes from PARKLINK_APN_PASSWORD or the prompt. The existing `--password=...` rejection stays as it is.

Tests should cover:
- a negative number reaching the command;
- a repeated `--baud` or `--tcp` being refused, while a repeated flag is accepted;
- bare `--version` succeeding;
- `--password x` producing the new text;
- `--serial ""` being rejected.